The C-family highlighter spells out its list of declaration types ("int", "char", "vector", "map" and so on) in three separate places: two declaration patterns and a hand-written table in the fast declaration matcher. Adding or changing a type means editing all three, and if one is missed the regex rules and the fast matcher quietly disagree about what gets coloured as a variable. I want that list to be defined once, with both declaration rules and the fast matcher following it automatically, and with no visible change in highlighting.

Right now `typedDeclarationPattern()` and `templatedDeclarationPattern()` each hard-code the same alternation of fifteen type names. The first follows it with `\s+\*?\s*` and an identifier, and the second with `\s*<[^>]+>\s+` and an identifier. Separately, `declarationWordLength` keeps its own `std::array` of `std::u16string_view` with the same fifteen words, and builds a 128×128 lookup indexed by each word's first two characters. Nothing ties these copies together, so they can drift apart.

I'll put the words into the `HighlightWords` namespace next to `cTypes()` and the Python lists, built with the existing `words()` helper. `cFamilyRules()` then builds the alternation by joining the list with '|' and appends the two suffixes inline, so both pattern functions and their header declarations go away. I'm choosing a plain word list over keeping a pattern string and having the matcher parse it. The matcher needs individual words, and a list is also the form the other highlight words already take. The matcher's table now reads `words[i][0].unicode()` and `words[i][1].unicode()`, and `<string_view>` is no longer needed there. Anything else that called the removed pattern functions, such as tests, still needs a look.

The fast path keeps some invariants the regex does not enforce. Every word must be ASCII and at least two characters long, so the table index stays below 128×128. Also, as its comment says, no two words may share their first two letters. A test should pin those properties down. It should also check that the joined patterns match the same strings as before, and that the regex rules and the fast matcher agree on each word in both declaration forms.